The name of the program's entry routine and its header no longer say what they do. It is more than a simple "launch": it decides whether to hand a request to the session bus or to open the windows itself. Rename it to match that role. Existing behaviour, including the no-session-bus path, must stay the same.

The platform test for Windows calls unitavo::launch with an argument list: the program name, "--open", the lengths catalogue "lunghezze" and the values 3 km to mi. It includes "launch.h" for this. With no session bus available, the routine should open the main window and the lengths window itself and return 0. The routine is being moved to a header called startup.h and renamed to unitavo::start, so this test has to follow. I am only updating the include and the call. The arguments and the check that the status is 0 stay as they are, so the test still checks the same behaviour under the new name.

The old header is probably removed or renamed in the same change. Any other callers, most likely main and other tests, still need checking so that nothing still includes launch.h or calls launch. The build files also need a look to make sure the renamed source is listed. No new test is needed. The existing openWithoutSessionBus test already checks that the fallback path still returns 0 and opens both windows.